DataForm reports a refused write in two places: a separate refused-field name and the write status. That is redundant, and callers have to check two accessors that could disagree. The status alone should explain why the table refused a value or the commit.

Today putValues and writeRecord each clear refusedField_ and reset writeStatus_ to ok. putValues then walks the bindings, skips any without a pos, and stores each value through cursor_.putString. On the first refusal it copies b.field into refusedField_ and returns false. A refused commit only sets the status, so the field name covers just one of the two failure kinds. The status is already kept for both. I'll drop refusedField_ and its accessor and let putValues return false as soon as writeStatus_ is not ok. I'm not keeping the name and merely tidying it, because a second channel that covers only half the failures is how the two drift apart.

Every caller of refusedField() has to move to writeStatus(). I still need to check whether the status text names the field well enough for user-facing messages. Some behaviour stays the same: a failed check returns false with the status still ok, and values put before a refusal stay in the record. A test should pin down that a refused put makes putValues and writeRecord return false with a non-ok writeStatus. It should also confirm that a failed check leaves writeStatus ok.